The launcher takes longer than it should to show its first window, and its memory use is larger than it needs to be. At start-up, GTK probes the GL visuals and maps the GL driver and its compiler, some 50 MiB. The launcher draws everything with cairo, so it gains nothing from this. Start-up should skip that cost. WebGL in the embedded web pages must keep working, and a player who sets the GDK GL setting themselves must have their choice respected.

Today main calls qrv::PrepareBrowserEnvironment and then qrv::InstallGtkPlatform with nothing set about GL. GTK therefore probes GL visuals at start-up, which pulls in the GL driver and compiler and delays the first frame. The launcher's own windows use cairo, so the simplest fix is to set GDK_GL=disable in the environment before GTK initialises. I use g_setenv with overwrite FALSE so that a player's own GDK_GL value wins. That needs glib.h. It has to come before InstallGtkPlatform, and I put it before PrepareBrowserEnvironment too, since that probably touches the environment the web engine inherits.

The risk is WebGL. The web engine's own processes create their GL contexts themselves, so pages should keep WebGL. I still want to confirm that this holds, and that the engine does not read GDK_GL in a way that turns WebGL off. bench/startup.sh should measure a WebGL page both with and without the setting. A check should pin down two things: the variable is set when absent and left alone when present, and a WebGL page still renders.